The journey-time check on the reservation screen can only run against the live form controls: it reads the month, year, day, hour, minute, seats and class straight from the widgets and moves keyboard focus itself. That means the booking road cannot be driven or measured without opening a window. We want the same checks, with the same messages and the same order, to be callable from plain typed values. The caller should learn which box the clerk must correct. The screen must behave exactly as it does today.

Today CheckJourneyTime takes a JourneyFields, a bundle of widget pointers. It reads cmbMonth, cmbYear, txtDD, txthh, txtmin, cmbSeats and cmbClass directly. Each refusal shows a MsgBox, and for the day, hour, minute and too-far-ahead refusals it also calls setFocus on txtDD, txthh or txtmin before returning nullopt. Validation and widget handling are tangled together, so nothing can call this check without a built form. Other procedures on the booking road are being made callable without a window: place resolution, the run search, the booking and the customer save all run that way in the new layer benchmark. This check is probably one of the last pieces still tied to controls.

I'll add a plain value struct, JourneyTyped, next to JourneyFields in the header. It holds the month and year texts, the month's list index, the day, hour and minute texts, and the seats and class texts. The core check then works only on those values. Instead of touching focus, it takes an optional QString pointer and writes the name of the box to correct into it. A small local lambda, refuse, does both jobs: it sets the name when a pointer was given and returns nullopt, which keeps every early return to one line. Refusals that name no box get an empty string: a missing month or year, a missing seats or class, and a date already passed. The header comment should say so.

I'm not putting widget pointers behind an interface, and I'm not returning the focus inside the optional result. A focus name is what frmCustomer's new save path already uses: it calls findChild on a returned field name. Keeping the existing JourneyFields signature as a thin wrapper means no caller changes. The wrapper fills JourneyTyped from the controls, calls the core with a local QString, and on refusal gives focus to whichever of txtDD, txthh or txtmin has an objectName equal to that string. The messages still go through MsgBox as before, so message wording, icons and titles stay as they are.

Edge cases. The wrapper's match depends on the three line edits carrying the object names "txtDD", "txthh" and "txtmin". I need to confirm those names are set where the form is built. Otherwise no box gets focus at all, or, with an empty focus string, a box whose objectName is empty would wrongly match. monthIndex defaults to -1, but the empty month-text check runs first, so the index is only used once a month is chosen. The day's upper bound still comes from DaysInMonth for the year and month. The 45-day and past-date comparisons against nbk::currentDate are unchanged, and the too-far refusal still points at txtDD.

Nothing else has to change for existing screens, since the widget signature is unchanged. The new overload's focus parameter defaults to nullptr, so screenless callers that don't care about focus can omit it. The wrapper must sit after the core in the file, or the core needs its declaration visible from the header, which it has.

A test should pin down that each refusal returns nullopt with the expected focus: "txtDD" for an out-of-range or non-numeric day and for a date too far ahead; "txthh" for an hour outside 0 to 23; "txtmin" for minutes outside 0 to 59; empty for missing month, year, seats or class and for a past date. It should also check that good input returns the right date, hour and minute, and that a null focus pointer is accepted. Those tests will raise MsgBox, so I need to check how the test setup answers or suppresses message boxes.